Opening a big inventory table in the main window is slow, because every row goes through the Qt SQL driver and each cell becomes a QVariant and then a string. The list should be filled straight from SQLite instead, so large tables open faster. The rows, combos and column widths must stay exactly as they are shown today.

Today c_Listview::Load_ListView takes only a QSqlQuery. It reads each field as a QVariant and turns it into text through valueText before measuring and storing it. For large tables that per-cell conversion is the cost. I want a second overload that takes a db::SqliteStatement which has not been stepped yet. I don't want to copy the whole loading loop, so I'll move the body into a private template load over a "cells" source. One adapter wraps the query and the other wraps the statement. Both expose fieldCount, fieldName, next, cell and finish. A null cell comes back as an empty optional. The query's finish still throws PlatformError on lastError.

The risk is a mismatch in how the two sources render values. Integers such as the minimum int64 need attention, reals go through Formats::general, and blobs are decoded as UTF-8. Broken UTF-8, embedded NULs, non-ASCII text and values cut at the 250-character limit must also match. A test should load the same table both ways and compare the cells, the combo texts and the column widths. Because a statement's text view is only valid until the next step, I also need to check that the texts stored in the list survive a sort and a re-show. frm_Main's RsInventory then becomes a statement, and the table opening there moves into a helper wrapped in a try block.